When the program is started only to print documents, for example to print a piece and then close it, a failed or cancelled print still lets the run end with a success status. Scripts and batch jobs then cannot tell that nothing was printed. A run started to print should report failure when printing fails, when it is cancelled, or when no print session can be had.

Right now print_piece returns void. It returns early when session_ready() fails, and also when the user dismisses choose_contexts_dialog. The loop over the chosen contexts stops at the first print_context that returns false. None of these outcomes reaches the caller. open_documents collects the result of each open into `all` but calls print_piece(PRINT_BEFORE_CLOSING) on both of its paths and drops the outcome. So the status of a print-only run reflects only whether the documents opened.

I'll have print_piece return bool. It returns false on the two early exits and false when a context fails. To keep the cleanup, I'll set a flag and break, rather than return from inside the loop, so the print settings are still restored, `shown.formatted` is still cleared when closing, and put_back still runs. Then both call sites in open_documents fold the result into `all`, and the header comment on the declaration gets updated.

While writing a test I want to pin down one more case. A PDF destination whose file name is Latin-1 bytes, not UTF-8, has to come out under exactly that name. The end of the document currently sets permissions through QString::fromStdString, which decodes the path as UTF-8. That step probably fails on such a name, and the failure would now surface as a failed run. Calling chmod on the raw bytes avoids the decoding. The test should expect print_piece(PRINT_WITHOUT_DIALOG) to return true and the file to exist.